With NumLock off, the numeric keypad still acts as digit keys: pressing keypad 8 arrives as the digit 8 instead of Up, and keypad 7 as 7 instead of Home. Users who navigate with the keypad's arrow and paging keys get digits or nothing. Keypad keys should follow the NumLock state: digits when it is on, and the navigation key printed under each digit when it is off.

Today key_from_sdl takes only the SDL_Keycode. It maps SDLK_KP_1 through SDLK_KP_9 onto Key::Num1 to Key::Num9 by offset. SDL gives keypad keys their digit keycodes whatever the NumLock state, so the keycode alone cannot tell a keypad 8 from a keypad Up. The lock state is in the keysym's modifier bits, and translate already has e.key.keysym.mod, which it passes to modifiers_from_sdl. So I give key_from_sdl a second uint16_t mod argument and have translate pass the same mod. Any other caller of key_from_sdl probably needs the new argument too; I still need to check for them.

Before the existing digit mapping, I check whether the key is a keypad digit, meaning SDLK_KP_0 or the KP_1..KP_9 range, and whether KMOD_NUM is clear. If so, a small helper in an anonymous namespace maps it by switch: 0 to Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 6 Right, 7 Home, 8 Up, 9 PageUp. Keypad 5 has no navigation meaning, so it returns Key::Unknown. I use an explicit switch rather than offset arithmetic because the navigation keys are not contiguous in Key. With NumLock on, keys 1–9 still go through the old range mapping. SDLK_KP_0 with NumLock on falls through to whatever the later switch does, and I need to check that it still comes out as Num0. A test should pin keypad 8 to Up without KMOD_NUM and to Num8 with it, keypad 5 to Unknown, and keypad 0 to Insert.